The test helper that checks whether two reads ended in the same telemetry state compares the entire frame buffer. Once both record lists are full, a reader keeps only the positions a beacon or a timestamp uses, and the rest of the buffer still holds bytes from earlier frames. Two reads that agree on everything observable can then be reported as different. The check should compare only what anything still reads.

Today SameState treats any difference in FrameBuf as a mismatch, along with FrameLen, RxStamp and the other fields. With the record lists full, the reader collects a frame only up to FrameBufInUse, and the positions past that are not rewritten. The reader now fixes that limit when a frame starts and holds it to the frame's end, because lists can be cleared mid-frame. So a reference read and a chunked or threaded read can probably leave different stale bytes past the in-use region. Neither the decoder nor a later reader looks at those bytes, yet the comparison fails on them.

I'll replace the whole-buffer equality with a SameFrameBuf helper. It compares positions 1 through inUse, where inUse is the larger of FrameBufInUse for the two states, so a state whose lists are not full still gets its wider region checked. Frame byte k sits at FrameBuf[k]. Position 0 is never part of a frame, so it is left out too. When the lists are not full, FrameBufInUse presumably gives the whole buffer, and I still need to confirm that begin()+1+inUse stays inside FrameBuf. The header needs algorithm for std::max and std::equal, and the decoder header for a FrameBufInUse overload that takes a TelemetryState. The equivalence tests that use SameState should keep passing with full lists and should still catch a real difference inside the used positions.